The benchmark and the test helpers each open their own administrative connection to the PostgreSQL server, by hand, to create and drop their scratch databases. That hand-made setup passes the database, host, port and user but never the password, so against a server that requires one, the bench and the tests cannot even start. It also repeats, in several places, how a school's database must be created (template0, UTF-8, "C" order). I want the bench and the tests to create and drop their databases the same way the program does, honoring the whole server address.

Today `runOnServer` in the bench registers a QPSQL connection named "belvira-bench-admin" and fills in the database, the host and user when they are non-empty, and the port. It never sets the password. It then executes a raw SQL string and removes the connection. `BenchStore` hands it a spelled-out `CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` and a `DROP DATABASE … WITH (FORCE)`. The test helper builds its own admin connection in nearly the same way and writes its own copies of the same statements. The real connection code already sets the password. So the failure comes from this duplication: the copies have drifted from the real connection code, and the creation recipe lives in three places.

I am using one shared admin object, `ServerAdmin`, which takes a `StoreAddress` and a connection name and offers `createDatabase` and `dropDatabase` with an error-string out-parameter. The address settings move into `setServerAddress`, which `Connection::openServer` uses too, so the password is handled in exactly one place. I considered keeping `runOnServer(server, sql)` and only adding the password. That would leave the CREATE recipe copied around, so instead `runOnServer` takes a step that is run against a short-lived admin. On failure it keeps aborting with `qFatal` and the returned error text, because the bench cannot go on without its database. The destructor still calls `chooseStore(StoreAddress())` before dropping, so the bench's own connection is let go first. I still need to check that `dropDatabase` forces out other sessions the way `WITH (FORCE)` did. The tests used `IF EXISTS`, so I should also confirm a missing database does not count as an error there.

The test store, and the other bench class that now holds a `ServerAdmin`, move to the same object. A test should pin down that a password-protected server works for both creating and dropping. It should also check that the created database has UTF-8 encoding with the "C" collation, and that it is gone after the destructor runs.